The demo's tests carry comments that run over two or three wrapped lines to say what a line or two can, and they are tiring to read. I want them tightened without losing what each says about the behaviour under test. Separately, the broken-soundtrack cases include one built from random bytes. Its expectation depends on how the decoder treats arbitrary noise, which is not a stable contract, so that case should go. The remaining broken-file cases stay as they are.

The comment above `playDemo` uses three lines to say that the demo runs on a private Xvfb server, that xdotool types `keys` into its window from the first frame on, and what `secondsTyping` measures. The comment above `expectKeysToWork` uses two lines for what `r` and `R` print and when Esc comes. I can keep every fact and drop the filler. That means the first frame being after the soundtrack opened or was reported unopened, thousands of bytes at 176.4 a second, `R` printing nothing, and Esc 7 s in. The mention of Scene 1's outro and of the trailing space can go, since the 7 s timing already pins down when Esc comes. Comments elsewhere in the tests are probably worth the same treatment.

The `brokenSoundtracks` table builds each damaged Ombra.mp3 with a shell command and records two expectations as booleans. The RandomBytes entry feeds 65536 seeded random bytes from perl and expects false, then true. Noise like that can happen to contain byte runs a decoder accepts as frame headers. Whether the second flag holds probably depends on libmpg123's resync heuristics more than on anything the demo promises. It also probably makes perl a test dependency for one case. Removing the entry seems better than pinning a different expectation, because no value would be meaningful. The other cases still cover a truncated real MP3, an empty file, a WAV under the .mp3 name and a directory, each with a deterministic outcome.

No production code changes. I still need to check whether any count, loop or documentation elsewhere assumes the table's old size. The remaining cases must still pass with their existing flags, and the shortened comments must still match what the tests assert.